Each window picks up the shared base font on its own, so the same font is looked up again for every window, and any window or dialog that skips the step looks different. The whole program should use the common base font, set once.

Program builds the main window, TFSorvaneFirmWare, in its member initializer through std::make_unique. It then creates every other window, such as TFNew_Project and TFOpenConf, as a child of that main window. Look::Base_Font is probably applied inside each window's own setup, which repeats work and depends on every window remembering to do it. Setting the font once on the application with QApplication::setFont lets each widget created afterwards inherit it by default. The per-window font code then has to be removed from those windows, and that still needs a look to find where it lives.

Order matters. The application font must be set before the main window is constructed, and that happens in the initializer list. So I put a small helper in an anonymous namespace that sets the font and returns the new window, which main_ then owns. Setting the font in the constructor body would come too late for the main window. Setting it in main would split the setup away from Program. QApplication must already exist when Program is built, which is probably already the case.

A test should construct Program and then check two things: that QApplication::font() equals Look::Base_Font(), and that the main window and a child window report that same font.